The source files do not follow one layout. Namespace-closing comments have a single space before the `//`. Constructor initializer lists are crammed onto one line. Long concatenations break before the `+` in some places and after it in others. Some lines run past the column limit. We want one consistent format across the codebase, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file the NetworkClock constructor is a single long line, with its initializer list and empty body run together. The closing braces of the anonymous namespace and of korvel carry a one-space `// namespace` comment. The log message in Offer wraps with the `+` at the start of the continuation line. Other files drift in the same ways: StartOnce has a one-line initializer list, long `WriteLog` and `writeString` calls overrun the line, and operator placement on wrapped lines varies.

I apply one style to every file. Trailing comments get two spaces before `//`. Initializer lists put one member per line with a leading comma, and an empty constructor body goes on its own braces. Wrapped binary expressions break after the operator, and lines stay under the limit. The change must not alter behaviour. The Offer message text and its denied/deniedLogged_ logic stay byte-for-byte the same. Existing tests should pass unchanged, and a formatter check in CI should catch later drift.